Under a low descriptor limit, one account can still crowd out the others. The reserve tells accounts apart only by descriptor numbers, so a single account that keeps many SFTP handles open, or several slow FTP data connections, can fill the whole share below a threshold. Every later account is then refused. What I want: each account keeps to a fair part of the handles' share and of the requests' share. A lone account may still use half. An account that comes later always finds room. Whatever is given back serves the others again. A refusal should fail with EMFILE and be reported once.

Right now the reserve splits the soft RLIMIT_NOFILE into ranges of descriptor numbers. The SFTP code decides per session whether a new handle counts as Request or Held: a session's first handles count as Request, the rest as Held. That limits the total below each threshold, but numbers carry no owner. Nothing stops one account from taking every number below the held threshold, or every number between the thresholds with long-lived data connections. The existing test, checkUnderLowLimit, only checks that accounts stay within the shares as a whole.

So the count has to be kept per account and per share. The obvious alternative is to divide each share by the number of active accounts. That needs a notion of which accounts are active, and it starves a lone account. The rule I prefer avoids both. An account takes more only while, afterwards, it holds no more than the share then leaves free for everyone else. A lone account stops at half. Each newcomer finds half of what is still free. A release immediately widens what the others may take.

Some edge cases need care. Anonymous users share a single holder. Server use and counts of zero or less always succeed. Before init there are no thresholds, so shareSize reports INT_MAX and nothing is refused. A refused claim must leave no stray empty entry behind and must set errno to EMFILE. The SFTP open paths should claim first, so a refusal creates nothing. That also means dropping the per-session first-handles rule in favour of Held for every handle. The FTP data paths probably need the same claim against the requests' share; that still needs a look. The header comment should explain the per-account counting.

The new test runs in its own process through EXPECT_EXIT with the threadsafe style, as the existing one does, because it lowers the limit and touches global state. It keeps claims alive in a map keyed by holder, so clearing one account's vector gives them back. It should pin the sequence exactly, with a share of 128 handles and 64 for requests. Alice alone gets 64 and then nothing more. Anonymous gets 32 and bob 16. In the requests' share, taking two at a time, alice gets 16 claims and bob 8. After the loop errno is EMFILE. Once alice lets go, bob gains 48 − 16 more. Finally, there is exactly one report, and it starts with "Too many open files".